After the link to the UPS is lost and comes back, the first status reply decides what happens to pending shutdowns and cancels, and it gets two cases wrong. A cancel is held back ("not needed") whenever the UPS does not report a held shutdown, but many UPSes never report that status bit, so real cancels are silently lost. A shutdown written before the loss is sent again if the UPS does not report holding it, even when its delay at the UPS has already passed. The UPS may then have switched off and back on unseen, and a repeat would shut the load down a second time.

Today `CommandSlot::decide` treats the two command kinds separately. A shutdown is `UpsOff` if the output is off. It is `Arrived` if it was written before and the UPS reports bit 1. Otherwise it goes out again. A cancel is `UpsOff` if the output is off and `NotNeeded` if the UPS reports no held shutdown, so it only goes out while the UPS says it holds one. Both rules lean on bit 1 as if every UPS reported it. For a UPS that never sets the bit, a cancel is never sent, and a shutdown that was written is sent again no matter how long ago it went.

For the cancel, I drop `NotNeeded` entirely. A cancel sent to a UPS whose output is on cancels at most what that UPS holds, so sending it whenever the output is on costs nothing. The output-off rule still applies, because there a cancel would switch the load back on. That makes the output-off check the same for both kinds, so it moves to the top of `decide` for any command.

For the shutdown, I could keep trusting bit 1 and only add a guard. The better question is whether the shutdown's own time has run out. If the link was lost for longer than the delay the shutdown asked for, a reply showing the output on and no held shutdown says nothing about whether it arrived. The UPS may have carried it out and restored power by its restore time. So a written shutdown that is not reported held, and whose switch-off moment has passed, settles as a new `TimeRanOut` fate and is not resent. Working out that moment belongs with the UPS clock (`UpsClock::switchOffAt` from the command text and `writtenAt`), and the slot has to tell that clock when a shutdown is written or delivered. A shutdown still inside its time goes out again as before, because the UPS plainly does not have it. A shutdown the UPS does report as held stays `Arrived`, past its time or not.

Alongside this, a USB device that rejects a shutdown or cancel should settle as `Refused` rather than folding into `Dropped`, so callers can tell "the UPS does not have it" apart. The enum order changes, and anything that indexes fates by integer has to follow it.

In the poll-cycle test, I update the comment to state the new rules. The fate-name list must match the new enum order: InLine, AwaitingLink, Arrived, UpsOff, TimeRanOut, Refused, Dropped. Several existing cells change under the none-held reply. The untouched case now sends both the C and the S and both arrive. The two cancel-only moments now send the C and it arrives instead of being `NotNeeded`. The output-off column stays as it was.

I add two moments, each moving the test clock 61 seconds past the S's time with `korva::Clock::advance` before the link returns. The first is the S written while the link was falling silent. Held gives `Arrived` with nothing sent, none-held gives `TimeRanOut` with nothing sent, and off gives `UpsOff`. The second is a cancel given without a link after the S was answered. It goes out under both on-words and is `UpsOff` under off. The loops grow to eight moments, and the test must restore the system clock with `korva::Clock::useSystem()` at the end so later tests don't inherit the shifted time. I should check that each iteration's state reset also resets whatever the UPS clock remembers, since written shutdowns now feed it.